Each TIFF photograph that is loaded gets a brand-new full-size bitmap, and that bitmap is painted before every pixel is copied over it. JPEGs already reuse a spare full-size buffer that is swapped with the holder's, so a run of loads costs no fresh memory. TIFFs should work the same way: decode into storage the caller already owns and hand it to the image holder on success. On any failure the picture should still come out empty, as it does today.

Right now ReadTiffToBitmap opens the file with the silent handlers installed and reads it into a 32-bit raster. It swaps red and blue, then creates a new Bitmap24 and calls setSize on it. Last, it copies every raster pixel into the bitmap, minus the alpha byte, flipping the row order so row k lands at height - 1 - k. That costs a fresh allocation on every load, plus a paint that is pointless because the copy loop writes every byte of every row.

I'll add an overload of ReadTiffToBitmap that fills a caller's Bitmap24 through setSizeForOverwrite, so the existing storage is reused and nothing is painted first. The unique_ptr version becomes a thin wrapper around it, so current callers see no change. The bad_alloc-to-TiffError mapping stays. A local named `out` clashes with the new parameter, so the row pointer gets renamed. I'll also add a LoadTiffImage overload that decodes into a spare and exchanges it with the holder through Picture.ExchangeBitmap. If the holder's bitmap were filled in place instead, a failed read would leave it half-overwritten.

On failure the overload clears the picture, which keeps the existing contract that a TIFF read error empties the holder. The spare is left holding no particular pixels, and the header comment should say so. The workflow's decodePhotograph probably moves to a shared suffix-based decoder. It still has to clear the holder for a TIFF that can't be read, while a broken JPEG or BMP keeps the previous photograph. A test should read a TIFF into a used bitmap, once the same size and once a larger one, and get exactly the pixels of a fresh read. It should also check that the spare and the held storage trade places on success, and that a failed read leaves an empty picture.